When the stage timer runs out, the play trace records the player's time-out death and only then the death sound on that same frame. The trace should follow what happened: the death sound first, and the death line only once the player has really died. The time-out test should expect that order, so that replays and traces compare on the real sequence of events.

The time-out test runs a timed stage twice and checks that the two traces match. It then compares the first events against a fixed list: the mode and bgm lines on frame 1, the warning ticks (se 13) on frames 71 and 131, and on frame 191 a "dead" line with code 11 followed by se 8. That order says the trace writes the death line before the death itself has run. The player's death sound is played inside that death. Deaths are getting a single traced path, DieTraced in the scene header. It calls the character's Die first and writes the trace line with the death code only when the character really died, because a stage clear during the death leaves it alive. The player's death goes through this path too, so at time-out the sound from Die now comes before the "dead" line.

The test should pin down exactly that. Both lines stay on frame 191, with se 8 first and then "dead", id 0, code 11. Earlier frames and the two tick sounds are unchanged. I also rewrite the comment to say the death is traced once the player has died. Only the expected vector's order and its alignment padding change. The determinism check and the zero exit code stay as they are.